A module window has no single smallest size today. A border drag, a new window and a window restored from its file or a desktop each use a different floor. So a window can be dragged to one size, saved, and come back at another. Or it can come back, or open, smaller than a drag would allow. All these paths should keep to one smallest size, taking the window's own minimum into account whether it is below or above the shared floor.

Right now PanelView::FitRestored computes its minimum outer size from window.minimumSize() alone. The frame's drag expands the placement's MinimumClient by the window's minimumSize. PlaceNew takes window.size() as it is and relies on OuterSizeIn to push it up to MinimumClient. These are three rules for the same thing. A window with no minimum of its own restores below what a drag allows. A window whose own minimum is narrower but taller than the floor ends up with different sizes depending on the path. The fix is to ask the window itself for one smallest client size, which merges its own minimum with the shared floor. FitRestored then takes a ModuleWndBase rather than a plain QWidget. PlaceNew expands the natural size to that value before placing. A small helper on the placement turns a client minimum into an outer size. OuterSizeIn then no longer needs its own floor.

The sessions statistics window's fit-to-content now stops at that smallest size rather than at zero, so its expectations change. A test should drive a drag, a load from the window's file, a desktop restore and a fresh window through three cases: no own minimum, narrower-but-taller than the floor, and larger than the floor. In every case the result should be the same size.